Nothing in the main panel says which audio device is in use. When no real sound card can be opened, the program quietly switches to the simulated "Virtual Loop-back" device, and a user may take its results for real measurements. The panel should name the current device in the status block, flag the simulated device clearly, and say once at start-up when it fell back to it. Two related gaps should close too. A failed amplitude calibration should tell the user. The impulse-response plot should also be switchable to a dB scale, so the harmonic impulses and the noise floor can be seen.

Today the constructor opens the default device when `options.trySystemDevices` is set, and otherwise the virtual loop-back type by name. Because the virtual type is registered beside the system types, opening the default device can land on it without the user ever knowing. The status block lists sample rate, bit depth, buffer size and the sweep and calibration states, but never the device. In `convolutionResultReady`, the branch that calls `resetRunControls` and `refreshStatus` (probably the end of an amplitude calibration) finishes silently even when calibration did not succeed.

To detect the fallback, I check the type name of the current device right after `openDefaultAudioDevice` and compare it with `VirtualLoopbackDeviceType::typeName`. I do this only on the system-device path. When the options ask for the virtual device outright, there is nothing to warn about. The notice cannot be shown from the constructor, because the panel is built before its window exists and the message would be centred on nothing and hidden behind the window. I considered hooking a visibility or hierarchy callback, but a short `juce::Timer::callAfterDelay` of 100 ms that reschedules itself until `isShowing()` is true is simpler and does not depend on how the window is assembled. A `SafePointer` guards against the panel being destroyed before the timer fires. The notice text and the calibration-failure text live as constants in the header, so tests can read them.

For the status block, I add a device line above the sample rate. `deviceText` is static and pure: "Device: none" for no device, and the name with " (simulated)" for the virtual type. `refreshDeviceLine` sets that text and colours it red for none and orange for simulated. For a real device it removes the colour, so the look-and-feel default returns rather than leaving a stale orange. It runs when the labels are created and again from `refreshStatus`, so device changes update it. A plain `juce::Label` may split "Loop-back" at the hyphen. I use a small `WordWrappingLabel` subclass whose paint lays out an `AttributedString` with by-word wrapping inside the label's border. The line is given 36 px for two lines, so every label below it moves down 34 px, from 251 to 285 and so on.

The dB view needs a third button in the display group. To fit it, the THD and Plots buttons shrink from 32 to 26 px and are restacked at 146, 175 and 204. The new toggle calls `plotPanel->setTimeScale` with `TimePlot::Scale::decibels` or `linear`. That method and the dB rendering have to exist in the plot code. The time plot gains clamped dB values, with a floor so that zero samples do not produce minus infinity, and two-row label placement. The plot panel's forwarding still needs a look.

For the calibration failure, after `refreshStatus` I check `ioProcessor->getEngine().isAmplitudeCalibrated()` and show the modal message if it is false. This relies on that flag being cleared by a failed attempt, which I should confirm in the engine.

Tests need adjusting and extending. The close-request test counts mapped top-level windows, and now the notice, named "ORV", also maps. It has to be skipped, or the delete request goes to the wrong window. The end-to-end run has no sound card, so it should find exactly one "ORV" notice and close it. It should then see the device line rendered as an orange "Device: Virtual Loop-back (simulated)", compared against a `WordWrappingLabel` drawn the same way. It should still expect no further message dialog afterwards, and the program output should be checked to be empty.